The lost-subscriptions report today counts only successes whose connection outlived the check window as losses, and lists connections that ended sooner on a separate "cut short" line. It should give one lost-ids total over every incomplete success, split by what became of the connection: it lived through the window, a restart ended it, or the client's next login ended it. That way the loss figure no longer hides ids whose connection ended early.

Right now count_losses treats each incomplete success in one of three ways. If last->ended_at is before the deadline, the success goes to a CutShort (by_client or by_restart, chosen by closed_while_served). Otherwise it bumps with_losses and lost_ids. Two of the buckets use the CutShort type and one uses loose ints, so the headline "lost" number leaves out the early-ended cases. I want all three buckets to have the same shape. I'll rename the struct to Shortfall, add a lived bucket, and give Losses an all() that sums the three. Then the header comment, the printf in run, and the file's description comment all need rewording.

The choice must keep the boundaries exactly as they are now. Lived means ended_at >= deadline. Otherwise closed_while_served decides client versus restart. Complete successes still continue before any of this, and no_connection stays separate and outside all(). A test should check that a success whose connection ends exactly at the deadline lands in lived. It should also check that all() equals the sum of the three buckets, and that complete successes touch none of them.